When the persistent server pool cannot accept a connection because the process has run out of file descriptors or memory, the listener stays open and the waiting peer stays in the backlog. Every maintainer poll then finds that listener ready again at once. The maintainer spins through failing accepts and writes an error for each one. I want the server to back off briefly while it is short of resources and to report the shortage once. It should then accept that waiting peer as soon as resources come free, and log that accepting has resumed.

Today a resource failure in RvSocket::Accept (EMFILE, ENFILE, ENOBUFS, ENOMEM) is logged at ERROR and thrown as RvSystemError, and the listener is deliberately left open. In the persistent server pool, _ProcessDonorPool catches that as a plain std::exception, logs another error and returns. Nothing stops _AddDonorPool from putting the same listener back into the next poll. The peer is still queued, so the poll returns immediately, the accept fails again, and the maintain thread loops hot while flooding the log.

I want a short pause instead. I'll give RvSystemError its own catch ahead of the std::exception one. When its code is a resource error, I record that we are short of resources and set a time to try again, kAcceptPause of 200 ms from now. The error is logged only on the first failure of a spell. Other system errors keep the old message and return, as before. To share the errno test between the socket and the pool, I'm moving the helper that sits in the socket code into a detail header as IsResourceError. In Accept, the resource case then logs at DEBUG and throws without closing, so the caller that decides what to do reports it once. All other failures still log at ERROR and close.

Simply sleeping in the maintain thread would stall the established connections it also serves. So while the pause is active, _AddDonorPool leaves the listeners out of the poll; a listener with a waiting peer would otherwise make the pause a spin. Leaving them out creates a new problem: with no listener to wake it, the poll might sleep well past the pause. I'll override CorrectEstablishedTimeout_ to cut the timeout down to the time left until m_accept_again. I still need to check that the base class calls this hook before its poll, the way the declaration suggests.

Some edge cases. Once the time has passed, AcceptPaused_ reports false even though the flag is still set. The listeners return to the poll, and a repeated failure just re-arms the pause without logging again. The first successful accept clears the flag and logs at INFO that accepting has resumed. The flag and the time are touched only by the maintain thread, so they need no lock. I'll initialise the flag in the constructor and include RvTime in the header.

A test should make accept fail for want of descriptors, probably by lowering RLIMIT_NOFILE, while a client is queued. It should pin down three things. First, the shortage is logged at ERROR only once, not per attempt, and the server does not spin. Second, established connections are still served during the pause. Third, after descriptors are freed the queued client is accepted within about one pause, with the "accepting new connections again" message.